The frame tests build their own throwaway program folder in every fixture. Each fixture makes a temp directory named after the process id and the test name, points the program folder at it, and then clears and deletes it on teardown. The same setup is repeated wherever an engine-backed test needs a folder. Test helpers are also split by suite, so the frame skins reach into the widget tests for their solid-frame pictures. The wanted outcome is one shared test-support home for folder scoping and headless engine helpers that the frame tests simply use. The frame's own way of making registered children should read naturally at every call site.

Today FrameFixture::SetUp reads the current test's name and builds a path under the system temp directory from "xl_frame_", the pid and that name. It removes and recreates the directory, then calls platform::SetProgramFolder with it. TearDown resets the folder to an empty string and removes the directory, ignoring errors. This needs filesystem, unistd and Paths in the test only for bookkeeping, and the same pattern probably exists in other suites. I want a single scoped object in the shared support code that owns that lifecycle. Here the fixture holds a std::optional<testsupport::ProgramFolder>, emplaced with testsupport::TestTag() in SetUp and reset in TearDown. Using optional keeps the ordering explicit: the folder is released after wnd_ and loop_ are reset, as it is now. It is not tied to member destruction order. The tag has to stay unique per test and process so parallel runs don't collide. I still need to check that TestTag does that.

At the same time the free helper framework::NewChild(owner) is going away from the frame support header. That header keeps only the picture, sound and face names. Creation becomes a member template called on the owner, so TestFrame::CreateFrameButtons calls NewChild<Lumora::CCySplitterBar>() directly. Code outside the owner, such as LabelledButton, writes dlg.NewChild. The existing behaviour should be kept: on a failed registration it returns null and leaves nothing behind. Most callers already check for null, though pipeline_ and splitter_ are stored without a check, so the move only changes the calls. DialogSkins switches from widgettest::SolidFrames and WidgetEngine to testsupport::SolidFrames and HeadlessEngine.

The tests should pin down that the frame still builds its splitter and parts in a scoped folder, and that no folder or program-folder setting is left after teardown.